Learning, prediction and the second processing phase are slow on records with many hypotheses. Most hypotheses share their dependencies, but every hypothesis reads its parameter values from the record on its own. Each read through the record interface looks up and converts a JSON member, so the same parameter of the same record gets converted again and again. I want each parameter of a record read at most once per record in these paths. The results, the errors and which error gets reported must not change. In parallel prediction, the thread pool's per-task overhead should also stay small next to the lookups themselves.

Today `process_measurement` for the learning model loops over `hypotheses_models_` and passes the raw `record` to each `add_measurement`. The sequential predict path passes `record` straight to `info.predict` for each hypothesis. The parallel predict runs `parallel_for(n, ...)`, which is one task per hypothesis, and each task calls `predict` with the record. The phase-2 point processing does the same thing in its own loop. Every hypothesis calls `parameter_value` on the record for each of its dependencies. With shared dependencies, the cost grows with hypotheses times dependencies instead of with the number of parameters, and each call goes through JSON lookup and conversion.

My fix is a small wrapper that is itself an `nbc::Record`. I'm calling it `MemoRecord`. Calling `bind(record, parameters)` points it at the record and resets a per-parameter state vector to "unread". A plain `optional` array can't tell "not read yet" from "read and absent", so the state is a tri-state byte (`kUnread`, `kPresent`, `kAbsent`) next to a values vector. The values vector is only resized, not cleared, because the state decides whether a value is read. Ids at or beyond the bound size pass straight through to the wrapped record. That keeps out-of-range behaviour exactly as it was, including whatever the record returns there. `get_hypothesis` always forwards. The state is `mutable` because `parameter_value` is const. For that reason each instance belongs to a single thread or a single learner.

Why a wrapper rather than pre-reading all parameters into a vector before the loop? Reading lazily means parameters that no hypothesis depends on are never touched. It also means a hypothesis that fails partway causes no extra reads. The hypotheses' `add_measurement` and `predict` already take an `nbc::Record`, so nothing in them has to change. The learning model and `PointProcessingPhase2` each get a `memo_` member beside `scratch_` and bind it once per record. The sequential predict uses a `thread_local` memo, like its scratch vector. Records don't change while they are processed, so memoising can't change any result.

Parallel predict needs more care. If each hypothesis is its own task, the memo can't be shared across threads, and per-task memos would save nothing. So I split the hypotheses into `runs = min(n, max(1, concurrency()))` contiguous ranges, `[n*run/runs, n*(run+1)/runs)`. Each range binds its own `thread_local` memo. With runs ≤ n every range is non-empty, and the ranges cover 0..n-1 exactly. Having fewer tasks also cuts the pool overhead. The `max(1, …)` handles a pool that reports zero concurrency. When n is 0, runs is 0 and nothing runs, so I should check that `parallel_for(0, …)` is fine.

Error semantics have to stay the same: the caller gets the error of the lowest-indexed failing hypothesis. Inside a run I can stop at the first failure, because later hypotheses in that run can't come before it. Their slots stay empty. The final scan goes in index order and returns at the first failed slot. Every empty slot comes after a failed slot in the same run, so the scan returns before it ever dereferences an empty optional. I'll write a comment there saying so.

Tests should pin the contract down. A counting record should show that repeated reads of present and absent values reach the inner record only once. They should also show that ids past the bound size pass through, and that rebinding to a new record starts fresh. A model whose hypotheses all share two parameters should show exactly two reads per `process_measurement`, and two reads for a trained `predict`.